While sectors move, the window redraws after almost every batch of worker reports, and the worker builds the status text itself on the exchange path. Both cost time on the transfer and keep the GUI busy for no visible gain. Status, lamp and progress should instead refresh at a calm, steady pace. The lamp should not be redrawn when its colour has not changed. Whatever the worker reported before an operation ended should still appear before the window handles the end.

Today `SectorNotification` runs on the exchange path. It reads `FDriver->FCommand`, looks up `OperationTexts`, converts from CP1251 and appends `CurrentFile()`, all to build a QString. It then hands that string to `FReports.Sector`. `TWorkerReports::Take` clears `handedOver_`, so the first report after every take asks for a new hand-over. During a transfer that means one posted `TakeReports` and one `SetLamp` repaint per batch, and `SetLamp` calls `setPixmap` even when the colour is the same. My plan is to have the worker pass only the op code. The GUI builds the text in `TakeReports`, which is where it is shown anyway. The GUI also holds on to the hand-over while reports keep coming and polls with a single-shot timer every `ReportInterval` (100 ms). I prefer this to throttling on the worker side, because it keeps the worker's work down to storing a few fields under the mutex.

Giving the hand-over back is the tricky part. `Take` must stop clearing `handedOver_`. A separate `Release` clears it only when `pending_` is still empty. If a report slips in between the take and the release, the timer runs again, so nothing is stranded. `SetLamp` compares against `FLinkLamp`/`FAccessLamp` but still paints when the label has no pixmap yet. On `WM_FLASH_DONE` I call `TakeReports` before adopting the job, so late progress lands before `WMOperationDone`. The test needs to pin down the following. There is a single hand-over while reports accumulate. `Release` fails while something is pending. A non-empty take is followed by an empty one. `Release` then succeeds, and the next `Step` asks for a hand-over again.